In the material edit view, a code typed into an empty alias row below the last other name is not kept as its own entry. It should become a new other-name entry with an empty name and that code, so it survives moving off the row and saving.

The alias rows scroll over the record's m_akaNames and m_akaCodes. After AliasDown the visible rows shift so that row 0 holds "Second" and row 1 sits past the last stored name. When a code is typed there and focus leaves with AliasLeft, the view probably only writes back to entries that already exist. The code is then lost, or it lands on the wrong index. I want leaving a row beyond the end to grow both arrays together: the name gets an empty entry and the code goes in at the new index. That keeps the two arrays the same length and lined up. A row where both name and code stay empty should probably still add nothing, so that scrolling alone never makes blank entries.

The test extends the existing scroll case. It checks that the edit boxes still show "Second" and "C3" after leaving the row. Then SaveChanges must succeed, and record 3 must hold names First, Second and an empty one, with codes empty, empty and C3. Placing the code at index 2 also shows that the other names are not shifted or overwritten.